Rich text drawing bypasses the canvas. Today it borrows the Cairo canvas's raw context and draws Pango layouts directly. That ties rich text, including printing, to that one back end, and nothing can stand in for the printer to check what lands on each page. Instead, each canvas class should supply its own paragraph layout engine, and laid-out lines should be filled through the ordinary canvas interface at a given baseline, with the canvas's fill and opacity. A test printer can then record every line and page number that printing places, and other back ends stay possible.

Today `TvgCanvasCairo::DrawWithCairo` hands a `cairo_t*` to a callback. Before the callback it saves the context and clears the path. Afterwards it clears the path, restores the context and runs `CheckStatus`. It skips the draw when `PrepareTarget` fails or the painter's matrix is unusable. Rich text painting probably goes through this hook with its own Pango calls. So the caller decides how to paint, the canvas's fill brush is never consulted, and a canvas subclass cannot intercept the text. That last part is why printing cannot be observed page by page.

I want layout and drawing split along the canvas abstraction. The `TvgCanvasClass` gets a third factory that builds the paragraph layout engine for the back end. For Cairo that is a `TvgPangoParagraphs` built for a font family. The canvas then gets a virtual method that fills one laid-out line of one paragraph at a baseline with an opacity. Keeping layout in a per-class engine, rather than keeping the raw-context hook and wrapping it, means the caller never touches Cairo. A test canvas can override the fill and record the baselines.

In the Cairo override, I use `dynamic_cast` to recover the Pango engine, because only this back end's engine produces lines this canvas can draw. A foreign engine, or a paragraph or line index that `LineAt` cannot resolve, simply draws nothing. The override also returns early when the fill brush is `vgBrushNone`, the opacity is invalid, or `PrepareTarget` fails. The old hook also checked `IsMatrixUsable`; whether `ShowLayoutLine` guards that itself still needs a look. For the paint, I take the line's logical extents from `pango_layout_line_get_extents`, divide by `PANGO_SCALE` and offset them by the baseline. `FillPaint` gets that rectangle, so a gradient brush spans the line's own box. Opacity is passed through as given; `FillText` keeps its 0.99 rule.

While I am here, I clean up the matrix helpers. A file-local `Translation` helper exists here, in the bitmap code and in the geometry tests. I replace all of them with a shared `vgCreateTranslationMatrix`. The radial gradient's unit-to-path matrix then uses the shared one. The bitmap's rotate-about-centre logic, which normalises the turned corners into bounds at the origin, moves into a shared `vgCreateTurnMatrix`. The bitmap file's unused `ToCairoMatrix` goes too.

Other changes follow. The header must declare the override and drop `DrawWithCairo` along with its comment. Whatever rich-text painter calls `DrawWithCairo` must move to the layout engine plus the new fill, and anything that builds a `TvgCanvasClass` must supply the third factory. Both probably need checking across the project. The geometry tests switch to the shared translation.

For tests, I add a recording printer. It temporarily replaces `DefaultPrinterCanvasClass` and restores it afterwards. Its canvas, derived from `TvgCanvasCairo`, overrides the line fill to append each baseline to the current page, and a new page starts on `NewPage`. Printing 200 one-word paragraphs must still give 4 pages, with 4 recorded pages. Each page must hold at least two fills: the text lines between the margins, and the page number last in the bottom margin. The total of text lines should account for the whole document, in order. A geometry test pins the turn matrix for 0, 90, 180 and 45 degrees. In each case it checks where the top-left corner lands and that the bounds start at the origin.